The test ConnectionsThatNeverLogInCannotKeepAnOperatorOut is flaky on busy machines. It relies on fixed sleeps: 300 ms for the server to deal with a flood of 320 hello-only connections, then 10.5 s for the idle ones to be closed. On a slow or loaded host those guesses can be too short and the test fails even though the server behaves correctly. The test should wait for the expected state within a generous bound. It should still check that idle connections survive for most of the 10 s window and are then all closed.

Right now the test sleeps 300 ms after the flood, counts how many of the 320 connections report openNow(), and expects at most 224. Later it sleeps 10.5 s and expects none to be left. Both waits are guesses about timing. If the server has not yet worked through the flood after 300 ms, the count can be briefly above 224. If the machine is slow, the 10 s idle close may not have finished by 10.5 s. Either way the test fails for reasons that have nothing to do with the behaviour it covers.

I'll keep one start time and turn each fixed sleep into polling with a deadline. The counting loop becomes a small lambda so I don't repeat it. The first phase polls every 50 ms until the count is at or below 224, giving up after 5 s. The final EXPECT_LE still decides the result, so a real excess still fails. The second phase polls every 100 ms until nothing is left, with a 20 s ceiling measured from the same start.

Polling alone would let a server that closes connections too early still pass, and the test would lose its point. So two checks guard against that. Right after the operator and steady clients are served, I expect that some flood connections are still open. After the last one closes, I expect at least 9.5 s to have passed since start. That leaves some slack below the 10 s timeout, since start is taken a little after the hellos are sent. The check at the end that steady still serves a budget stays as it is.